While a refresh run waits between time nodes, the site session can quietly expire. Today the problem only shows at the next node. Once the site says the agent is signed out, the run stops for good, and the user has to notice and press start again. Nodes that pass in the meantime are lost.

The run should keep the session alive during long idle stretches, find a sign-out before the next node, and carry on by itself after the agent signs in again. Nodes missed meanwhile should be caught up under the usual lateness rule. Each firing should also be able to wait a random delay, so requests do not always land on the exact minute. All of this should be configurable.

Right now `RefreshRun` is built from the clock, store, refresher, view and log, and it has no notion of time settings. When a request comes back as signed out, the run stops and shows "任务已经停止", and that is final. Nothing touches the site between nodes. A session that times out during a two-hour gap therefore fails the next node. The window tests already expect the stop message and an enabled start button in that case. They will need the new line "重新登录后刷新自动继续" appended after the signed-out line, because the stop now announces that it will go on.

I want the timing settings to reach the run as a callable returning a `RunTiming`, not as a copied value. If the user changes the keep-alive interval, the random delay or the resume switch while a run is active, the next decision should see the new value without the run being rebuilt. In the fixture this is a lambda over a member, so a test can flip a setting mid-run and watch the effect. That matters in the resume test, where `keep_alive_minutes` goes from 0 to 20 partway through.

For the keep-alive I reuse the refresher's existing agent-id read instead of inventing a new probe. It is already the cheap request that says whether the site knows the agent. The interval counts from the last request to the site, so a firing resets it. With 20 minutes, nothing is read at 19 minutes after the firing, one read happens at 20, and the next read comes 20 minutes after that one. A successful check logs nothing, because a line every twenty minutes would bury the real log. A signed-out answer logs "会话检查：未登录账号" and then the resume notice. It tells the view once, as the existing signed-out path does, and stops before the next node. A value of 0 means off: three idle hours produce no read.

Waiting for a sign-in is a state separate from running. The view shows the run stopped, but the run remembers it should go on. Two things end the wait. One is `signed_in()`, which the program wiring probably calls from the site session. The other is a keep-alive check during the wait that finds the session valid again. On resuming, the run emits `resumed` and logs "已重新登录，刷新自动继续". It then catches up on missed nodes with the existing 30-minute rule. In the test, with sign-in at 08:52, the 08:20 node is logged as missed and 08:45 is sent seven minutes late. Edge cases I need to handle: `stop()` during the wait must clear it, so a later `signed_in()` does nothing. With `resume_after_sign_in` off, a sign-out leaves no wait at all.

For the random delay, the firing counts as under way while it waits. The run is busy, and the "符合时间节点" line is written at the node's time. The first request goes out somewhere up to `random_delay_seconds` into the node's minute. The "正在刷新" line carries the actual second, but lateness is still reckoned from the node. The delay must not block the event loop, so the test drives the fake clock while spinning with `qWait`.

The tests should pin down the following. No read before the interval, exactly one read at it, and a silent log while the site still knows the agent. The signed-out check's two lines, the single notice to the view, and the waiting state. Resume by sign-in and resume by check, each counted through `resumed`. The catch-up lines. That stop ends a wait, and that both switches turn their behaviour off. For the delay: requests within the configured seconds, and a log line at the real second.